When an ALC allocation file has a bad line, the parser's error only says "Error parsing ALC data on line N", and N counts from zero, so it points one line above what an editor shows. Users cannot tell which text was rejected without opening the file and counting. The message should give the line number counted from one and quote the offending line. The file is untrusted, so the quoted text must stay short and must not carry control characters into a message box or terminal. Elements parsed from earlier lines should still remain in the list.

Today `LoadLine` runs `ParseLine` and, when it returns false or throws `Exception`, throws "Error parsing ALC data on line " plus the number it was given. Both callers pass a zero-based number: `LoadFromAlc` passes the loop index `k`, and `LoadFromAlcText` starts `lineNo` at 0. I want the count to start at 1, so I pass `k + 1` and start `lineNo` at 1. I keep the number itself in `LoadLine` unchanged, so the marker logic and the "earlier elements stay" behaviour stay the same.

To quote the line I add a small helper in an anonymous namespace that wraps the text in double quotes. Lines can be arbitrarily long, so I cut them at a limit, `kAlcQuotedLineMax` (80 bytes), declared in the header next to the other ALC limits so tests can refer to it. A plain byte cut could split a UTF-8 character. So if the byte at the cut is a continuation byte (10xxxxxx), I step back to the start of that character and then add "..." inside the quotes. Control characters become '?'. That covers C0 below 0x20 (tab included), DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80–0x9F, where the two bytes become a single '?'. Otherwise an escape sequence such as ESC ] … BEL could act on a terminal. I choose '?' over hex escapes because the message should read as the line did, and the count of characters stays close to the original. Ordinary multibyte text such as é passes through untouched.

The doc comment on `LoadFromAlc` must now describe the one-based number, the quoting, the cut and the replacement. The existing tests expecting zero-based numbers and bare messages need updating. A new test should cover an OSC sequence with BEL, a tab and DEL, a C1 CSI next to valid é, a long line cut at exactly the limit, and a two-byte character straddling byte 80, which must cut to 79 bytes before "...".